Reading a file opened read-only always ends with one more system read whose only purpose is to discover end-of-file. This adds calls to every message that gets parsed. The reader should already know where such a file ends and stop there without that extra read. Files that report a size of zero must still be read to the end.

Right now CFile knows the end of a file in only one case: a file it created itself with modeCreateNew. For that file m_endKnown holds, and FillReadBuffer and RawRead stop at m_knownEnd. Every other file is read until ReadSome returns 0. A test for a quoted-printable message pins the cost: the line-run reader and ReadString each hit the end once, which comes to 3 reads. The platform open routine already stats or queries the file to refuse non-regular files, so it can report the size for free. I will pass that size out of OpenRegularFile on both platforms, and set m_endKnown for modeRead opens with a size above 0. A file that reports size 0 may still have data, as /proc files do, so it keeps the read-to-the-end path.

Stopping before the end is not enough. A buffer-sized read would still reach past the end and come back short. So I will clamp each read request at the known end, and that needs a small helper. The helper has to tolerate reads that start before the end. If the file grows after it is opened, the reader stops at the old size, and that is the intended behaviour. This file only needs its comment and the helper's declaration updated. The test should pin the lower read count for a read-only file. It should also confirm that files which report size 0 are still read fully.